Every control class keeps raw, eight-byte pointers to the properties it creates. That bloats each control and scatters the properties across separate heap allocations. Controls should take less memory and sit next to their properties: one allocation per control, with smaller references to its own properties. Behaviour and the properties' interfaces must stay unchanged.

Today TVexaCurve holds brush_, pen_, beginCap_, endCap_, isSolid_, oldPoints_ and pathPoints_ as raw pointers initialised to nullptr. TVexaBox, TVexaEllipse, TVexaText, TVexaConnector, TVexaClone, TVexaPicture, the scheme and layer classes do the same. Meanwhile TVexaControl::New is being changed to construct a control in a TControlMemory block that has room behind it for the properties it makes at creation. That lets a property reference be a two-byte TPropPtr offset instead of a full pointer.

So in this header I replace each raw member with TPropPtr<T> of the same property type and include props/PropPtr.h. The members keep their names so that existing uses keep compiling, provided TPropPtr gives pointer-like access, which I still need to confirm. The null default goes away, so TPropPtr probably default-constructs to empty. The awkward case is a property that ends up outside the reserved room, for example the first control of a class, whose room is none. Tests should create two curves in a row, then check that every property resolves and that painting, storing and undo behave as before.